When writing a PLY model fails partway, whether at the header, a value or the final close, the error only says "Error writing to file" or "Error closing up". It does not say why. A user whose disk filled up, or who hit a file-size limit, cannot tell that from a bug in the writer. The message should keep its wording and add the system's reason in parentheses, for example "Error writing to file (No space left on device)" or "Error closing up (File too large)". When the system gives no reason, the message should stay as it is today.

Today `ply_write_header`, `ply_write` and `ply_close` each notice a failed `fwrite`, a failed value write, or a failed `fclose`/`fflush`/`ferror`, and then call `fail` with a fixed string. The C library has already set `errno` to the cause, such as EFBIG or ENOSPC, but nothing reads it, so the reason is lost before the message reaches the caller.

I'll add a small helper next to `fail` that takes the message and an error number. If the number is zero it just calls `fail`. Otherwise it appends `std::strerror` of it in parentheses. Each call site clears `errno` right before the I/O it checks and passes `errno` to the helper when the check fails. I clear it first because a stale value from earlier, unrelated work would otherwise be reported as the reason. In `ply_write` the clear goes before the type switch, since the switch converts the value and calls `writeBytes`. I leave the "Fewer values than the header declares" failure alone, because it has no system cause. Buffering matters for where the error shows up. A small model probably never fails in `fwrite` and fails only when `fclose` or `fflush` pushes the bytes out. So the close path needs the reason just as much as the write path. When the stream is not ours, `ferror` can report a failure without `errno` being set, and the zero check keeps the old message in that case.

The header comment on `ply_write` should say that failures now carry the reason. For the test, the existing child process that writes under RLIMIT_FSIZE can require the exact text: the prefix naming the path, followed by either "Error writing to file (File too large)" or "Error closing up (File too large)". Both have to be accepted, since which one appears depends on whether the failure comes during a write or at the final flush.